The "Upload Now" button in the files-to-upload dialog only works when the dialog's parent widget is the main window. Everywhere else it quietly does nothing. The dialog should ask for "My Sites" without knowing who owns it, so it can be created and tested on its own.

Today openMySites casts parentWidget() to MainWindow. It goes ahead only when both a current document and that cast succeed, and then calls main->showMySites(files). Any other parent, or none, skips the call. It still falls through to close(), so the button looks like it worked when it didn't. The real cause is a hard dependency on mainwindow.h from a publish dialog. SitesDialog has the same dependency, because it asks the main window for its RemoteServerDialog.

I'll have the dialog emit a signal that carries the file list, and MainWindow::filesToUploadDialog will connect it to showMySites when it creates the dialog. A signal is better than passing a callback into the constructor, because the dialog stays usable with no receiver at all. The header needs QStringList for the signal. The check on the document and the missing-files error stay as they are. The includes move to seams/dialogs.h and seams/apphooks.h. A test should create the dialog without a MainWindow, trigger openMySites with a document that has no missing files, and check that the signal carries listRequiredFiles().